The device manager and token generator need a PXI query library that reports whether it loaded and that opens sessions to read a device's chassis and slot. Today the kit's PXI library exposes only a raw `loaded` flag. It should serve both users through their query interface.

Today QPxiLibrary only derives from vqqpxi::DynamicQPXILibrary and carries a public `loaded` flag, which every user checks before its first call. The device manager and the token generator work through the IPxiQueryLibrary interface, so they cannot use this library directly. I am making QPxiLibrary also implement that interface, rather than wrapping it in a separate adapter object. One object then owns the loaded state and the entry points, and the plug-in keeps holding a single unique_ptr to the library. isLoaded() just answers `loaded`. openSession() is declared here and defined in the library's source file.

In that definition, an unloaded library throws resourceNotInitialized (-52010) instead of handing back a session that would fail later. The session opens with argument 0. isValid checks the session-is-current attribute, and readLocation opens the device by bus, device and function, then reads its chassis and slot numbers. Tests should cover the throw when the library is unloaded, isLoaded matching `loaded`, and a correct chassis and slot read for a known address.